The ALSA output tests change the process environment and leave it changed. PULSE_SERVER stays pointed at a dead socket, JACK server variables from one test carry into the next, and IGROOVEBIX_ALSA_DEVICE is only partly cleaned up. Results can depend on test order and on which tests share a binary. Each test should get back exactly the environment it started with. Also, because alsa-lib reads its configuration only once per process, the ALSA scratch setup has to be in place before any test runs, not just before the first ALSA fixture.

Today `AlsaUnitTest::SetUp` calls `alsaScratch()` and then writes the environment with raw `setenv` and `unsetenv`. It points PULSE_SERVER at a nonexistent socket and clears IGROOVEBIX_ALSA_DEVICE. The tests and the JACK-backed subclasses `AlsaJackTest` and `AlsaRestTest` then set IGROOVEBIX_ALSA_DEVICE themselves and call `jacktest::useServer(name)`, which probably sets the JACK variables for the whole process. `TearDown` undoes only IGROOVEBIX_ALSA_DEVICE. Nothing puts PULSE_SERVER or the JACK settings back, so whatever runs next inherits them. The same pattern appears in the Pulse, PipeWire and JACK tests elsewhere.

I want every environment write to go through a scoped recorder, `igbtest::ScopedEnvironment`, that restores the previous values when it is destroyed. That is better than adding more `unsetenv` calls to each `TearDown`. A hand-written cleanup list drifts out of step with SetUp. It also cannot restore a variable that was set before the test started, only delete it. And it still runs when an ASSERT in SetUp returns early, for example when jackd fails to start.

Here the fixture uses an `env_` that it does not declare. I expect it to come from `losstest::ResumingUnitTest`, and that still needs a check. The plain `::testing::Test` fixtures get their own member. `jacktest::useServer` has to take the recorder, so that its writes are undone too. Once that is in place, the `TearDown` line unsetting IGROOVEBIX_ALSA_DEVICE becomes redundant and can go.

The second problem is ordering. alsa-lib reads its configuration once per process. If some other test in the binary touches ALSA first, the scratch folder and the HOME it probably sets are not there yet, and later ALSA tests see the wrong configuration. So I register a gtest global environment whose SetUp calls `alsaScratch()`. That runs it before the first test of any kind. I leave the per-fixture call in place, which assumes `alsaScratch()` is idempotent. The environment variables it sets must not be recorded by a per-test scope, because restoring them after one test would undo them for the rest of the process. I should check whether `alsaScratch()` itself calls `setenv` for HOME.

For tests, I want a check that PULSE_SERVER, JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and IGROOVEBIX_ALSA_DEVICE have their original values after each fixture tears down. That should hold both when SetUp fails partway and when the ALSA tests run in either order relative to the JACK and Pulse ones.